Drawing makes and deletes regions by the hundred per paint, and each one allocates its storage again. Regions should reuse the memory of deleted ones. A new rectangular region must still hold exactly its own rectangle, or nothing, whatever shape the recycled one had.

Today remove_object resets a recycled region with `o->region = {}`. The spare GdiObject is kept for the next new_object, but its region's buffers are thrown away, so the next complex region allocates them all again. In the same way, update_clip assigns a fresh Region::rect to the clip on its rectangular path. I want deletion to call clear() so the capacity survives, and rectangular regions, including the clip, to be set in place with set_rect. That is the point of the spare pool. The danger is that a region set in place keeps leftovers of its earlier shape. An ellipse minus a hole is probably made of many bands, and if set_rect only overwrote the bounding box, GetRgnBox or later combines could still see the old bands or report COMPLEXREGION.

The test should pin down that reuse. It builds a ring with CombineRgn RGN_DIFF, deletes both regions, then creates a small rectangle. GetRgnBox must return SIMPLEREGION with exactly 5,6,7,9. A zero-width rectangle made the same way must give NULLREGION, not the stale shape. I loop a few times so the recycled objects are very likely the ones just freed.